The two front ends' main dialogs each relay the frame's calls to their controller and each handle being let go on their own, in their own way. The Qt dialog does this by implementing MainDialogView in full, with a separate retire(). The Win32 dialog only has a plain release() that the frame must call. The frame should hold either dialog the same way, and letting go should release the window safely even when it happens from inside one of the window's own handlers.

Today the Win32 CMonitorDlg privately derives from MainDialogController::Controls and exposes create(), release(), handle() and a non-virtual controller(). The Qt CMonitorDlg implements MainDialogView itself: show and hide go to QDialog, and setMonitoring, updateStateControls, updateStatusText and updateRow are forwarded to controller_ by hand. That relaying is duplicated per front end, and the frame has no common way to release either one. Rather than have the Win32 dialog also implement MainDialogView, I am introducing a small interface, MainDialogWindow, with showWindow, hideWindow, controller and release, plus holdMainDialog. holdMainDialog returns a MainDialogView that routes calls to the controller and releases the window from its destructor. Letting go of the frame's hold is then the release.

For the Win32 side, CMonitorDlg now publicly derives from MainDialogWindow. showWindow and hideWindow call ShowWindow on window_ with SW_SHOW and SW_HIDE. controller() becomes an override, and release() becomes an override as well. Its existing behaviour stays: it ends a modal dialog of ours, then destroys at once when nothing of ours is on the stack, else hides now and finishes once the loop has control again. The frame's construction code probably needs to use holdMainDialog. A test should check that destroying the hold calls release exactly once and that setRowImage reaches the controller.